Building a circuit from a solved problem is slow on large inputs; a 571-bit multiplier has over a million terms. Even when the circuit has the usual shape, where each polynomial's leading term is one rising variable with coefficient one, construction takes several passes over the terms, per-term bookkeeping and lookups. I want the usual case built with far less work and far better memory locality. The resulting definitions, order, readers, flags and word classification must stay exactly the same, and unusual circuits must still go through the general steps correctly.

Today `copyCircuit` makes one pass over the generators to record ranges, leading variables and runs of contiguous storage. A second pass then copies the terms run by run. For every term it sets `kUsed`, ORs the flags together to detect specification variables, and pushes (term, variable) pairs into `specReads`. Afterwards each pair is mapped to its polynomial with `polyOfTerm`, which is a binary search, to build `genOf`. If the circuit is usual and `specSolvesLeads` agrees, `solveLeads` walks everything again to shrink each range past its leading term, set `def_` and `position_`, and decrement the reader counts. `buildReaders` then does its own pass. That is a lot of passes over a million-term copy, and the hot loop carries flag updates and a branch on `seen`.

My plan is to assume the usual shape while copying. I will process generators in blocks of 1024: first the block's leading terms, then its terms, so each term's memory is touched once. As each leading term is checked, I set `def_`, `position_`, `order_` and `kLeadsOne` directly, and store the range already without the leading term. I also decrement that variable's count in advance, since the term copy will count it. Usualness becomes a branch-free `ok` bit. A failing polynomial maps to variable 0, so the writes stay harmless scratch. The term loop then only decodes, counts into `readerStart_[v]` (no longer offset by one) and records coefficients. I move it into a lambda with local copies of the pointers so the stores cannot alias them.

Readers then come straight from those counts. A prefix sum turns each count into the end of its list. Filling backwards, the last polynomial first, leaves each entry at its list's start, and `kUsed` is set for variables that are read or defined. `genOf` no longer needs `specReads`. For a specification variable, the polynomials holding it are its defining one, `def_[v]`, plus `def_` of each reader, with `kMany` for several. `kMany` moves to the class so all users share it. In `specSolvesLeads` the index becomes `gens - (g - spec_)`. Removing the leading term from g's range does not change whether another variable is lone in it.

The leading-term test gets stricter. It now requires a two-slot key with exactly one variable, coefficient literally `kCoefOne`, strictly above the previous one and below `endVar_`. A lead held in the arena list, or with a coefficient that `coefPool.isOne` would accept, now counts as unusual and takes the general path. That path remains correct, just slower. Blocks whose generators are not contiguous fall back to copying polynomial by polynomial.

For the fallback, whether the shape check or `specSolvesLeads` fails, I have to undo the assumptions. I clear `readers_` if it was built, widen every range back by one, and reset `def_` and `position_`. A new pass over the copy recomputes `kLeadsOne`/`kLeadsMany`, `kUsed` and `genOf` before `chooseDefinitions`, `sortDefinitions` and `classify`. The counts left in `readerStart_` are meaningless there, including a decrement on variable 0. I still need to confirm that the general path rebuilds them rather than reading them.

Tests should compare this fast path against the general path on the same inputs, checking definitions, order, readers, flags and words. The inputs should cover: circuits longer than one block; generators stored out of order; terms of three or more variables; specification variables that are lone in a polynomial, held by several, or leading; a lead with a non-literal one coefficient; a non-rising lead; and tiny circuits with few variables.